In the compare and search windows, the statistics counts and sizes grow while a run is in progress. When a figure gets longer, it can push the window wider than the user sized it, most visibly when the window is at its narrowest. The window should keep the width the user chose however large the figures get.

Today frmCompare and frmSearch build each lblCnt entry as a plain QLabel starting at "0". A QLabel's size hint follows its text, so every extra digit raises the grid's minimum width. A window resized down to its minimumSizeHint then has to grow. I plan to use ElidingLabel with setMinimumText so the labels reserve room for a ten-digit figure from the start. For compare that is "9999999999". For search the sizes carry one decimal, so I format 9999999999.9 through QLocale with the group separator omitted. That keeps the reserved width in step with how the figures are actually printed. Anything wider then elides instead of widening the window.

The lblCnt arrays in both headers change type to ElidingLabel. Any code that uses them as QLabel probably still works, but it needs a look. For compare, the test creates 1200 files and shrinks the window to minimumSizeHint. It then runs the comparison and checks that the count reads "1200" and the size is unchanged. The search test checks the same with a sparse 3 TiB file and expects "3145728.0".